Every test file finds the shipped defaults folder, the fixtures and the built programs by pasting build-time path macros into string literals. We want tests to reach these locations through one shared path lookup. Then how the paths are supplied is decided in one place, not at every use.

Right now the TermsStamp test ShippedTermsTextIsWindowsTextWithCrLf opens QStringLiteral(CORVANE_DEFAULTS_DIR "/TermCond.TXT"). That only compiles because the macro expands to a string literal that sits next to the suffix. The same pattern runs through the startup, terms window, program copies, tool picture, setup, engine and main window tests. It also covers CORVANE_PROGRAM, CORVANE_BOARD_SIM and CORVANE_FIXTURES_DIR. Any change to how those locations are given means editing each site. Defining the macros differently in one place would still tie every use to literal pasting.

So each test should ask a shared test-paths helper for a base location, with an optional suffix joined on. I keep the suffix exactly as it is written today, leading slash included, so the resulting path text does not change. The fixtures case passes "/" and then appends the name. The benchmark has its own helper rather than the test one. The build still has to feed the helper its values, which I need to check.

The existing assertions are the test. This file must still open TermCond.TXT, find "Corvane Pro" and check for CRLF. The other suites must still seed from the defaults folder and start the program and board simulator.